The legacy sign-in probe step in ConnectionSteps is part of the public interface, even though it is only meaningful as the fallback inside the verify-and-adopt flow. Outside callers could run it alone and adopt an address without the platform's verification step coming first. Only the verify-and-adopt flow should be able to use it.

Today `probeLegacy` is declared in the public section of ConnectionSteps, next to `verifyAndAdopt`. That method's comment says it asks the verification endpoint first and then the sign-in page of an older install, so the legacy probe is a second stage of it and not an entry point of its own. Its implementation also builds the sign-in page request inline. I am moving that request into a helper, `signInPageProbe(base)`, probably so the request can be built, and tested, without going through the probe. With the request out of the way, the method itself no longer needs to be reachable from outside the class.

I'm moving the declaration into the private section, next to `adoptServer`, and keeping its signature unchanged. Keeping it public with a "do not call" comment would still let other code call it directly. I still need to search the project for outside callers, tests included, and send them through `verifyAndAdopt` instead. A test should confirm that a non-legacy response still leads to `showFailureThenPanel`.